Test suite names across the project are inconsistent. The JSON rendering tests for change contracts sit under a suite name that no longer fits the naming used elsewhere, such as the text contract tests. Rename them so suites group and filter predictably.

This file holds the tests for render_contract_json, built with the contract_builders helpers. They sit in the ChangeContractJson suite, while the companion text rendering tests are being renamed to ContractText. The other suites across the project are being renamed to the same kind of short, subject-first names, for example RustRules, LintJsonDoc and ManifestStages. I am renaming this suite to JsonContract. Both tests move: MinimalContractHasEmptyArrays and KeysOfTargetsComeInByteOrderAndOptionalKeysAreLeftOut. The test bodies and the expected JSON text stay exactly as they are.

The one real risk is filtering. Any gtest filter, CI script or ctest label that names ChangeContractJson would quietly match nothing after the rename. I still need to search for that string outside this file. No test behaviour changes. The check is that both tests run under the new suite name and still pass.